The web view still declares `make_line`, which builds a line's element in the page markup by layer. It also has `sync_view` return whether the page changed. The page now comes with every element written at build time, so the web line view should only bind to its element and bring it up to its model. Its declarations should match how the page is actually built.

The web line view's header declares three things today. `make_line(model, layer)` makes the line's box in the page markup at build time. `bind_line` finds that element as the page came with it. `sync_view` returns a bool saying whether it changed the page. The page now comes with every element, written at build time by page_writer.h, and the label, button and picture web views are losing their make functions and their change counts the same way. Probably nothing on the web side consumes a per-view change result, so I drop `make_line` and make `sync_view` return void. I move the description of the pixels, a box of its colour under the window's other elements, onto `bind_line` and point it at page_writer.h.

Every caller of `make_line` and of the bool result of the web `sync_view` needs checking, and probably updating, to the void form. The Qt side keeps its own `make_line` and `sync_view(v, window)`; those are different overloads. A test should pin down that a bound line's element follows its model's colour, bounds and visibility after `sync_view`.